The Shift JIS byte classification, such as telling a lead byte from other bytes, lives in a general text-utilities header in core. The same checks are also written inline as raw byte ranges in places. Code all over the project depends on it. The classification should instead live in one clearly named platform-level place that every caller uses, so that the encoding rules are defined once and the names say what they test.

Today this file includes core/text_utils.h only to call IsLeadByte in DialogExtensionStart. That loop walks the name byte by byte, skips the trail byte after a lead byte, and remembers the last '.' it finds. The name IsLeadByte does not say which encoding it means. Other callers hard-code ranges, such as 0xA1–0xDF for half-width katakana or 0x80 and 0xFD and up as bytes that are never characters. I am moving these checks into platform/shift_jis_bytes.h, which offers IsShiftJisLeadByte, IsHalfWidthKatakana and IsNoCharacterByte. Every user switches over together: the ruby skipping, escaped text, the vertical cell reader, the dialogs and the preview. I am not keeping a forwarding alias in text_utils, so no caller stays on the vague name.

Here the change is only a rename, so the loop should behave exactly as before. The new function must accept exactly the same byte set as IsLeadByte did. A test should check that a dot used as a trail byte after a lead byte is not taken as the extension start. It should also check that a name ending in a lone lead byte is handled the same way as before. I still need to see whether text_utils.h has any other users left.